When the sequencer panel opens while the sequence is already running, or after it has run with the panel closed, its step lights are wrong. They either replay stale queued changes or start dark until the next step fires. The panel should show the lights as they are right now as soon as it opens, then follow live changes.

Today the audio thread reports step light changes only as events on stepLedQueue, from queueLed and from triggerStepOn for ledCurrent and ledPrevious. A panel that is closed drains nothing, so the queue holds history. A panel that opens later has no way to learn the current state except by replaying that history. The queue may also have filled and dropped events. Replaying it is unreliable and can be slow, so I want a snapshot of the current state that the audio thread keeps up to date. My plan is an atomic bitmask, litSteps, with bit n for step n. Every queue write goes through one helper, showLed, which sets or clears the bit with a release store before it writes the event. Only the audio thread writes, so a relaxed load followed by a store is enough and no read-modify-write is needed.

There are a few edge cases. A step of -1 or one at or past numSteps must not shift out of range, so I guard the bit update with isPositiveAndBelow and still pass the event on. The sequencer needs an acquire getter, and the panel has to drain the queue before it reads the mask so that old events do not override the snapshot. A test should open the panel in the middle of a run and check that the lights match the running sequence. It should also check that out-of-range steps leave the mask alone.